Storing a digest's text on a fresh record is a hot path: a search stores tens of thousands of them. Today each text is read twice, once to check that it is lower-case hexadecimal and once to pack it, and every character goes through branches on digit ranges that random digest digits defeat. I want that path to read the text once and cost less per character. Nothing else may change: the same texts must qualify for packing (lower-case hex, even length, at least two characters), and they must produce the same stored bytes, whether they arrive as narrow or wide strings.

Right now `hexValue` takes a `uint32_t` and runs up to two range tests to return a digit's value or -1. `isPackedHex` rejects short or odd-length texts, then walks every character and stops at the first non-digit. The old `packHex` assumes its input is valid and converts each pair of digits into a byte. In `setAscii`, when the record has no texts yet and the text is at most `kMaxDigestText` long, the code calls `isPackedHex` and then `packHex`. Each digit is therefore classified twice, and each classification branches on data with no pattern, since digest digits are close to uniformly random.

I will replace the range tests with a 256-entry `constexpr` table built by a lambda. Every entry starts at -1, and only '0'–'9' and 'a'–'f' get their values. `hexValue` becomes a template on the character type. It converts the character to its unsigned type first, so a negative `char` such as 0xff cannot index below the table. Any value of 256 or more returns -1 directly. That bound matters for `wchar_t` input: a wide character like U+0130 would otherwise be truncated to a byte and look like '0'.

`packHex` will validate and pack in one pass and return whether the text qualifies. It keeps the same length rule as before (two or more, even). Instead of exiting on the first bad digit, it ORs every digit value into a `bad` accumulator. Any -1 sets every bit, so `bad >= 0` is the answer, and the loop has no data-dependent branch. When the text fails, the output bytes are garbage. That is acceptable because the contract says `out` holds nothing useful then, and `setAscii` only uses the buffer on success. The low digit is masked with `& 15` so that a bad low digit cannot spread into the high nibble; the value is thrown away either way. I keep `isPackedHex`, rewritten to use the same accumulator, because `storePacked`'s callers probably still check first and pack afterwards. There `packHex`'s return value is ignored, and I will note that the text was already checked.

I considered keeping the check-then-pack structure and only swapping in the table. That still reads the text twice, and the fast path exists to avoid exactly that. An early return inside the fused loop would bring back a branch per pair, with no gain on the common case where every character is valid.

In `setAscii`, the `packed` buffer has to be declared before the condition, since `packHex` now writes into it while the condition is evaluated. Short-circuit order keeps this in bounds: the `kMaxDigestText` size test runs before `packHex`, so at most 64 bytes land after the mark byte in a buffer of 1 + 64. On the failure path, the buffer is left unused and the code falls through to the existing slow path.

Tests should cover these cases:
- Valid lower-case digests pack to the same bytes through both `setAscii` and the slot-based store.
- Upper-case digits, odd lengths, and lengths zero and one are rejected.
- A `char` with the high bit set is rejected.
- A wide string containing a character above 255 whose low byte is a digit is rejected.
- A bad digit in the last position is rejected, to show the accumulator covers the whole text.